IniStore, Messenger and StringTable are low-level utilities, but today they live under the app, stack and resources areas. Code that only needs settings storage or user messaging must depend on those higher-level areas. They should sit in a shared base layer so any component can include them without that coupling.

This file, probably the main window or app controller, pulls in IniStore from vesk32/app and Messenger from vesk32/stack next to many app, graphs, readers and stack headers. Neither utility is really part of its current area. Messenger is included by calc, readers, export, cli, tables and tests alike. IniStore is used by graph preferences and tests. StringTable, which Messenger depends on, currently sits under resources. Keeping them where they are forces every consumer to reach into unrelated modules, so I am moving all three into a base directory.

A forwarding header left at the old paths would avoid touching every include, but it would keep the old dependency alive. So I am updating each include to base/IniStore.h, base/Messenger.h or base/StringTable.h, including the moved sources themselves. The build files probably need the new sources and include paths listed and the old entries dropped; that still needs a look. No behaviour changes. A clean build of all targets, tests included, is still needed to confirm no stale path remains.